When a release report is saved, the save dialog always opens in Documents and accepts any location, including inside the app bundle or disk image being checked. Writing a report there changes the package and breaks its code signature, which defeats the point of the check. Saving anywhere inside the package, or over the package itself, should be refused with a clear message that names the package and asks for a folder outside it. The dialog should also start in a sensible folder that is not inside the package. A short confirmation naming the saved file is also wanted.

Today `WidgetReportSaveDialogs::chooseReportLocation` points the file dialog at the writable Documents location. It returns whatever the user picks, with no idea what is being inspected. So nothing stops the report from landing inside `Harbor.app` or on top of the `.dmg` itself. I give the widget dialogs a start folder and use Documents only when that folder is empty. The caller can then pass in a folder that is known to be outside the package, probably the one `proposedReportFolder` picks from Documents and the package path.

For the refusal I don't want to touch the widget dialog itself. I wrap any `ReportSaveDialogs` in a `PackageGuardedDialogs` that holds the package path. It asks the inner dialogs for a location. If the answer lies within the package, it shows the refusal through the inner `showSaveFailure` and returns nullopt, so the save flow treats it like a cancel. Otherwise it records the choice and passes it through. Because the wrapper only sees the interface, the test's fake dialogs exercise it directly. The containment test itself is `liesWithinPackage`, and it compares device and inode rather than path strings. A prefix comparison would miss a differently cased name on a case-insensitive volume, and would also miss symlinked routes into the bundle. The chosen file usually doesn't exist yet, so the check walks up from the deepest existing, link-resolved ancestor. If the package can't be stat'ed, or the path is empty, the answer is "not within".

Edge cases: a cancel still returns nullopt and leaves the recorded choice empty. A failed write and replacing an existing file must keep behaving as before. The refusal wording names only the package's file name. I also add `reportSavedAnnouncement`, which names just the file. Tests should pin that choosing the package itself shows the refusal and writes nothing, and that the earlier save-flow rows are unchanged.